The treaty (P3B) window keeps its own private code for opening DFTREATY, DFTREATYNEGARA and DFTREATYSTATUS, switching read optimisation on and off, building the main relation and tearing it all down. The program already has shared code for opening a feature's tables, so the treaty window can drift from the rest: in how it words open failures, which tables it optimises, and what it releases on close. I want the treaty window to open, optimise and close its three tables through the same program-wide path as other feature windows, with its joins, listing and error reporting working as before.

Today OpenTreatyTables opens the three tables one at a time through a local openTable. That helper clears any pending engine error, calls d4open on the database folder path, and builds an err::TableOpen message naming the table, its native path and the engine's reason. The function then checks the two join tags, calls relate4init on the main table, and turns on optimisation with optimisationOn, which may raise the memory ceiling when optimizeType is 2 and calls d4optimizeVB on each table. After that it creates the two slave relations and runs ListTreaties. Closing runs optimisationOff and then closeEverything, which frees the relation, calls code4close on the whole engine, nulls the handles and empties the record list.

None of this is specific to treaties except the table names and the joins. The docview shared table code exists to do exactly this generic work, so keeping a private copy only invites divergence. My plan is to describe the treaty tables declaratively. The main slot holds kTreatyTable, the lookup slot kCountryTable and the auxiliary slot kStatusTable, all in the database folder. A second list names the slots to read-optimise, which here is all three. TreatyTableSet() returns this as a function-local static, declared in the header with a comment saying what each slot holds. OpenTreatyTables then calls docview::OpenFeatureTables and keeps only what is truly its own: the tag lookups, the relate4createSlave calls with their layout errors, and the initial listing. CloseTreatyTables calls docview::CloseFeatureTables and then clears recordList and recordCount itself, because the shared close has no reason to know about the record list.

I could have kept the local helpers and only had them call into docview piece by piece. That would keep two owners of the open and close order, though, and the optimise-on and optimise-off symmetry is easy to break that way. Handing the shared code a full description of the set makes it responsible for both directions.

The failure path needs care. The old fail lambda tracked whether optimisation had started and whether mainTable was set. Now it takes a single flag. If OpenFeatureTables itself fails, I pass false and close nothing, on the assumption that the shared open undoes its own partial work. I need to confirm that it does, and that it fills `why` with a table-open error as useful as the old one. Every later failure, whether a missing tag, a failed slave relation or a failed listing, passes true and goes through CloseTreatyTables. That way optimisation is switched off and the relation freed exactly as on a normal close. Because relate4createSlave still uses s.mainRelation, I also need to check that OpenFeatureTables creates that relation with relate4init, since this function no longer does. The old code also called code4close on the engine as a whole. I should check what the shared close releases, so that nothing other windows rely on changes underneath them.

Other feature modules with their own copies could move to the same path later. For now only the header's new include and declaration have to change alongside this.

A test should open the treaty window against complete tables and confirm that the list fills and progress reaches 100 when there are no records. It should also remove each table in turn and check that a TableOpen error names it. With a missing IDNEGARA_TG or IDSTATUS_TG tag, it should see the layout message and confirm that the handles are null afterward. Finally, it should close and reopen the window repeatedly, checking that the record list is empty after close and that optimisation does not stay on.